On the match intro page, each team's kit is not drawn inside its team's band. The bands sit only around the name and "Vs" text, so the kits hang over the band rims and the green-grey backdrop. Each kit should stand wholly inside its team's band. The name should stay to the right of the kit on that same band, and the centred "Vs" band should still fit between the two.

Today DrawIntroPage puts the names at y 166 and 350 and "Vs" at 272, all centred at x 425. It blits the kits at x 102, at y 124 for home and 300 for away. The background generator draws three bands sized only for the text, starting at y 142, 240 and 326. The kits' cloth (128 square, cloth from about 7 to 117 down) therefore crosses the band edges. I am making the team bands tall enough to hold a kit, starting at y 96 and 304, each 124 high, and shrinking the Vs band to 60 starting at 232. I move the names to 134 and 342 and "Vs" to 249 to fit them. I am not hard-coding new numbers in the draw call. I give the kit position a home in the header as kIntroKitLeft and kIntroKitTop, so a test can read exactly where the kit goes. I also expose the intro backdrop and kit surfaces for that test.

The pixel test should check three things. The kit is actually drawn at that spot. Every pixel under the cloth's bounding box, plus a one-pixel margin, is band interior. The name's row and the kit rows share that band at x 400. The kit's right edge must also stay left of x 232. Other tests need updating too: the name-panel bounds (128–183 and 336–391) and the framed kit area in the match-background comparison.